The test that presses Return twice with some time in between is flaky on slow or busy machines. When the gap between the two presses runs past the system double-press interval, the second press no longer counts as a double press and the test fails. It should pass however slow the host is, without changing the interval for later presses.

The test dials a number and presses Return. Then it either waits apartMs or, when apartMs is negative, waits until callState leaves none. Then it presses Return again and expects the call to reach confirmed. Whether the second press counts as a double press probably depends on QStyleHints::mouseDoubleClickInterval. On a loaded machine, the time from keyClick to qWait to the next keyClick can go over that interval, so the test outcome depends on timing and not on behaviour.

I don't want to shorten apartMs or hard-code the interval elsewhere, because the test is about the gap. Instead I raise the interval to 60000 only for the two presses and then put the usual value back right away, so any later press sees the normal timing. If a QTRY_VERIFY fails early and returns, a qScopeGuard restores the value. After an explicit restore I dismiss the guard so it doesn't restore twice. The header for QStyleHints and qScopeGuard probably needs a look.